Small inline collections take more memory than their elements need. When an inline collection overflows its array it switches to a B-tree, and that B-tree's 24-byte root is stored inside the object. So even a collection with a few small elements is at least 24 bytes plus its 8-byte header. These collections are embedded in entities that exist per pair at a million pairs, so this padding comes straight out of the memory budget. I want an inline collection to cost only its array, or a pointer-sized slot, plus the header. Behaviour and the conversion thresholds should stay the same.

Today the class body holds a union of the raw element array, sized N * sizeof(value_type), and a Tree object. The union is followed by count_, which doubles as the in-tree marker kInTree. The object is therefore the larger of N elements and a B-tree root, plus 8 bytes. When the collection usually holds one or two small elements, the root decides the size. An entity field like ExitGroupToPolicy::policy ends up at 32 bytes when the elements alone would fit in far less. The tree state is rare by design, because we pick N to cover the usual size, yet every object pays for its worst case.

My fix is to replace the in-place Tree with a Tree pointer in the union and allocate the tree on its own heap block when the array overflows. The alternative is to keep the tree in place and try to shrink its root. That cannot get below the root's own footprint, and the root belongs to the B-tree type, not to this class. A pointer costs 8 bytes, which the union would often need anyway for alignment. The price is one more allocation at conversion and one more indirection on tree operations. Large collections already pay for node allocations, so the extra block is small next to that. I'll add tree() accessors, in const and non-const versions, that dereference the pointer. Every use of tree_ as an object goes through them, so lookups, iteration, insert and erase read the same as before.

The conversions need care. moveToTree already builds the tree aside so that an allocation failure leaves the array intact. I keep that by building it in a unique_ptr and releasing it into tree_ only after destroyElements has run and just before count_ becomes kInTree. moveInline has a trap: the array's storage overlaps the pointer. The first element placed into slots() overwrites tree_. So I must take ownership into a unique_ptr before resetting count_ and moving elements. The unique_ptr then frees the tree when the function ends, including when an element move throws partway. In that case count_ counts exactly the elements already constructed, and nothing leaks. destroyElements turns into a plain delete of the pointer in the tree state.

The union now holds a trivial pointer instead of a Tree with a non-trivial destructor. That makes it simpler, but the rule that only count_ says which member is live still holds. empty() remains valid, because the tree always holds more than N / 2 elements, so only the array can report zero. I need to check that no move constructor or swap elsewhere in this class or its subclasses treats tree_ as an object. The Inline == 0 description in the header comment may also need a look, to confirm that path does not go through this union. I'll update the header comment to say the object is the larger of N elements and a pointer, plus 8 bytes.

Elsewhere, the size static_asserts on entities that embed these collections will fail and must follow the new layout. ExitGroupToPolicy::policy drops from 32 to 16 and the entity from 64 to 48. IeStatusConfig::policyStatusConfig goes from 32 to 24 and IeStatusConfig from 104 to 96. Other asserts, like those on exitGroup fields, stay where they are, since their arrays already exceed the root.

Tests should pin down a few things. Inserting N + 1 elements converts to the tree with contents and order preserved. Erasing down to N / 2 converts back, and checkInvariants passes on both sides. With N == 1, the collection returns to empty. The size static_asserts hold. An allocation failure during moveToTree leaves the array unchanged. Running under a leak checker should show the tree block freed on moveInline, on clear and on destruction while in the tree state.